The audio-thread realtime tests fail under AddressSanitizer builds. They see page faults that the audio thread did not cause: the sanitizer's allocator faults on shadow pages. Those builds should still check allocations, locks and file calls on the audited thread, but should stop failing on page-fault counts that mean nothing there.

The two audio-thread tests, the one that runs every mode past the first block and the one that covers the editor opening, idling and closing, each expect callCounts() to report zero allocations, zero locks, zero file calls and zero page faults. Under AddressSanitizer the page-fault count is not something the audited thread controls. The sanitizer's allocator poisons, quarantines and returns memory to the system for all threads, so even a thread that only touches its own preallocated buffers can fault on the shadow pages behind them. That makes the pageFaults expectation fail for reasons that have nothing to do with the code under test.

I don't want to disable the tests or skip them wholesale under ASan, because the other three counters still mean something there. So I'll add a compile-time flag in the test-support header, keyed on __SANITIZE_ADDRESS__, and guard only the page-fault expectations with it. I'll probably also want to check whether Clang needs a __has_feature(address_sanitizer) check as well. Every other expectation stays unconditional. In normal builds the page-fault check stays exactly as strict as it is now.